In the plugin interface header, some callback comments say when a method runs but not on which thread. requestResize, latencySamples and maxFramesInProcess should document their calling thread like their neighbours do. Implementers need this to know what synchronisation they must provide.

Most methods in this interface have a comment naming their thread. paramAutomate and endParamEdit run on the editor's thread, getDAW runs on the host's GUI thread, and reset and the MIDI callback say where they run too. Three methods break that pattern. requestResize only says it asks the host to resize and returns true on acceptance. About when they run, latencySamples and maxFramesInProcess only say they are "read once by the host binding". An implementer reading those cannot tell whether the values might be read concurrently with processAudio. That decides whether they need atomics or locking.

I am keeping this to documentation. requestResize is called on the editor's thread. The two values are read once, while the host binding is built on the thread that creates the instance. Before writing that, I still need to check the host binding code to confirm it. The "0 means no limit" meaning of maxFramesInProcess stays in its comment. No behaviour changes, so nothing needs a test.